The month calendar control does not behave like an ordinary Qt widget when used from Designer or a normal Qt program. Its day, month and year properties are declared as short, and their setters are named in a way uic does not generate calls for. A month-name list that repeats a month throws an error out of a property setter. The control also resizes itself whenever its grid is laid out, which fights any layout it sits in. It should expose int properties with the setter names uic uses (setIDay, setIMonth, setIYear), refuse bad values with a warning instead of throwing, and report its size to its container rather than imposing it.

Today quilMonthview declares iDay, iMonth and iYear as short properties with setters setiDay, setiMonth and setiYear. uic capitalises the first letter of the property name after "set", so for "iDay" it emits setIDay, and generated code does not compile against this class. A short property type is also awkward in Designer and for QVariant round-trips. setMonthName throws Error::DuplicateKey when two names collide. That is reasonable in the control's own API, but an exception escaping through QObject::setProperty or generated setup code is not something a Qt program expects. Finally, layoutGrid ends with resize(w, h), so every font or layout change makes the widget resize itself, overriding whatever geometry a layout gave it.

For the properties, I'll make the types int and rename the setters to setIDay, setIMonth and setIYear. The readers keep their names and simply return int. Storage stays short, since the year arrows already treat the 16-bit range as the calendar's limits (they stop at 32767 and -32768 rather than wrapping). With an int setter, a value like 70000 would be silently truncated if I just cast it. So day and year get a range check against std::numeric_limits<short>, and an out-of-range value goes through refuseValue with a short reason while the old value is kept. I still need to confirm that helper's exact signature on the base class. Month is already passed through clampMonth, so it needs no range check of its own. I should check that clampMonth takes an int, so that 40000 clamps to 12 instead of wrapping first. The internal callers (the popup's ItemClick lambda and headerAction) just switch to the new names.

setMonthName becomes a refusal instead of a throw. It keeps the existing order, where the check happens before anything is assigned, so the month list and popup are never left half rebuilt. I considered keeping the throw for direct calls and only catching it in the property path. But moc routes straight to the same setter, so one non-throwing behaviour is simpler. The header comments need updating to say that none of these setters throws.

For sizing, the grid's computed size becomes the size hint. layoutGrid stores it, clamped to at least 1×1, in a new grid member and calls updateGeometry only when it actually changes. sizeHint and minimumSizeHint return it. The constructor sets a fixed size policy and resizes once to the hint, so a bare widget still starts at the right size. Because the container now decides the width, the header rectangles, which are centred on the width, can go stale. So I'll split the geometry part of layoutHeader into placeHeader and call it from resizeEvent as well. Rebuilding the popup's month items stays in layoutHeader, because it should not happen on every resize.

A remaining edge case: headerAction still casts month±1 to short before calling setIMonth. That is harmless, since clampMonth handles it and the year branches guard the limits before incrementing.

Tests should check several things. The meta-property types of iDay, iMonth and iYear should be int. The uic-style setters should work. setProperty("iYear", 70000) should leave the year unchanged, and a duplicate month list set either directly or through setProperty should not throw and should leave the old names and the 12-item popup intact. The existing face test should compare sizeHint(), not size(), against the grid extents. Existing callers and tests that use setiDay and the others have to be renamed.